The router chart labels its download bars with whole megabytes and a fake ".00" suffix, so 1.5 MB reads as "1.00". Upload bars carry no value at all, and the download bar's label competes with the router address. Each bar should show its value exactly as the router grid shows it, with the address under each upload/download pair.

Today BuildRouterRows pushes two bars per router. The blue upload bar takes the router address from FromStoreText as its label. The green download bar's label is built as down / 1024 / 1024 with ".00" appended. That integer division truncates, so 1572864 octets shows as "1.00" and the decimals mean nothing. The upload value never appears anywhere on the chart. I want the figures to agree with the grid, so I'll format with the FormatMegabytes helper the grid relies on, plus " MB", in a small local helper that takes int64 octets.

The value goes into its own mark on each bar, drawn above it. The green bar's label becomes empty, so only the address sits under the pair. This probably needs TBar to carry that extra text and the chart to draw it, which I still need to check. The overflow check on the totals stays as it is. The RouterRows test expectations change:
- 1572864 octets gives "1.500 MB".
- Values beyond 32 bits give "4096.000 MB".
- Zero gives "0.000 MB", and so do 100 octets, as in the bars kept when a damaged total ends the pass.
- Green labels are empty.